Several test fixtures each build their own scratch directory under the system temp folder from a prefix, the process id and the test name. Each one wipes the directory before use, removes it afterwards, and keeps its own small file-reading helper. The logic is copied from fixture to fixture and easily drifts. The Java generator tests should use shared scratch-folder and file-reading helpers, as the other suites do, so cleanup behaves the same everywhere.

Today GeneratedFiles builds `dir` in SetUp. It takes the temp directory path and appends "corvin-gen-" plus `getpid()` plus the current test name. It calls `remove_all` on that path, creates `pics` with three placeholder gifs, and removes everything again in TearDown. The file also defines a local `readFile` on top of an `ifstream`/`ostringstream` pair. The command-line, settings-dialog, authoring and JDK-road fixtures carry the same boilerplate, so I'm moving all of them to a shared temporary-folder owner and shared file helpers rather than patching each copy.

In this file the fixture will hold a `test_support::TemporaryFolder folder{"corvin-gen"}` member, with `dir` as a const path taken from it. Member order matters here: `folder` has to be declared before `dir` so that `folder.path()` is valid when `dir` is initialised. SetUp no longer builds, wipes or creates the root. It still calls `create_directories(dir / "pics")`, which also creates any missing parent, so the pictures keep working either way. TearDown goes away, and the folder's destructor presumably does the cleanup; I still need to check that the helper really removes the tree. I swap the local `readFile` for `using test_support::readFile`, drop `<sstream>`, and keep `<fstream>` for the picture writes. The existing expectations, such as CRLF output and copied pictures, should pass unchanged. They are what pin this refactor down.